When the user deletes or cuts the bank the preset browser is currently showing, the browser should move on sensibly rather than be left on a bank that no longer exists. It should show the bank that now sits in the same position, or the new last bank if the deleted one was last, and bring back the slot that was last selected in that bank. Deleting or cutting a different bank should leave the shown bank alone. Without this, the list and the slot view fall out of step with what the user sees.

The browser has a shown bank, reported by getShownBank, alongside the selected bank and slot, and it appears to remember a slot for each bank. My suspicion is that the shown bank is held as a plain index. When askDeleteBank or copyBank with cut removes that bank, the index then points at a different bank or past the end. Nothing moves the selection to a valid bank or restores the slot remembered for it. I still need to confirm exactly how the browser handles the bank list change today.

The fix belongs wherever the browser learns that the user bank list has changed. If the shown bank is gone, it should show the bank at the same index, clamped to the new last index, and restore that bank's remembered slot. If a bank before the shown one goes, the index should shift down so the same bank stays on screen. If a bank after it goes, nothing should change. I prefer this to tracking the bank by name, because names are not obviously unique. The delete and cut paths should both go through one piece of logic rather than two near-copies. If the list ends up empty, getShownBank should probably return a negative value rather than a stale index.

The test walks through these cases, delivering pending messages after each change to the bank list. It selects a preset in "Two" at slot 17, then shows bank 1 and deletes it. "Two" should slide into index 1 with slot 17 selected. Deleting that last bank should fall back to "Zero" at index 0. Creating "Three" and deleting it leaves "Zero" shown with one bank in total. Finally, creating "Four" and cutting bank 0 should leave "Four" shown at index 0.